The output-format dropdown offers too few choices. Users want nine more container formats available when picking an output format. The startup test must reflect the new total, while the first entry ("3GP - Mobile Video Format (*.3gp)") stays the default selection.

The startup test checks that `strip.comboOutputFormat` holds 62 entries. It also checks that the first entry, "3GP - Mobile Video Format (*.3gp)", is selected and that its profile is applied on first show, so `window.Settings().OutputTag()` reads "3GP". The format list itself lives in other code. Adding nine formats there will break this count check, so the expected value and the comment above it need to go from 62 to 71.

I'm keeping the count as an exact number instead of a looser check like "greater than zero". A hard number catches rows that are dropped or duplicated by accident. The other assertions in the test stay as they are. They pin down that the new entries must not come before the 3GP line, or the default selection and the "3GP" output tag would change. I still need to check where the new rows are inserted and confirm each one resolves to a profile with video codecs.